The native code writer treats every binary opcode it does not recognise as a comparison, so a new binary operation in the vocabulary would compile silently to the wrong thing. Compiled programs should give the same result as the interpreter for every binary operation, including ones with no hand-written instructions.

Right now `PlainWriter::operation` emits instructions for ADD, MIN, MUL, DIV and MOD. Everything else falls into `default`, which picks a `set` condition from a chain over EQU, NEQ, LES and so on. Any opcode outside that chain still lands on the chain's last arm. The interpreter's `operate` has the same weakness, since its `default` returns `l >= r`. I want the comparisons as explicit cases through `PL0_COMPARISONS`, with a `break` at the end of that arm. Anything left over should call a small runtime entry that forwards to the interpreter's `operate`. That keeps one definition of each operation and avoids hand-writing assembly for each new one. The call costs something, but only operations without native code pay it.

The operands sit in %r14d and %ecx. I pass the opcode, left and right in %edi, %esi and %edx, then move %eax back into %r14d before the push. %r14 is callee-saved, so it survives the call. I still need to check stack alignment at the call site. `BlockWriter` needs the same fallback, and there the call clobbers the pool, so operands go to memory first. `operate` should list every opcode so that `-Wswitch` flags new ones. A test should check that compiled comparisons still yield 0 or 1, and that every binary opcode matches the interpreter.